Resolving a relative path inside the bank folder currently checks only the text of the path. A symbolic link inside the bank that points to a folder or file elsewhere still passes that check. A key, a save target or a stored path can then end up outside the bank. Paths should be accepted only when the place they actually lead to also lies inside the bank. A bank that is itself reached through a link, such as a data folder on another disk, must keep working.

Today resolveInsideFolder joins the root path and the relative text, then accepts the result if juce's isAChildOf agrees and the full path starts with the root path plus a slash. Both tests compare strings, so a link anywhere along the way is never followed. A link named like a subfolder but pointing elsewhere passes, and anything read or written through it lands outside the bank. I keep the textual test as a first gate and add a second one that compares resolved locations.

Plain realpath is not enough, because it fails for paths that do not exist yet, and save targets often don't. So I'm writing a small helper in the anonymous namespace. It lstat's the path, and on ENOENT or ENOTDIR it strips the last component onto a tail, walking up to the deepest existing ancestor. It runs realpath on that ancestor and appends the tail unchanged, since entries that don't exist cannot be links. Any other lstat error, a realpath failure (a dangling or looping link, or a folder it may not search), or running out of slashes gives an empty string, and an empty result is treated as rejection. I resolve the root the same way, so a bank that lives behind a link still contains its own children. The prefix test uses the resolved root plus a slash, with a special case when the root resolves to "/" so I don't build "//". I also take care not to produce a double slash when joining onto "/". This needs <string>, and errno must be available, which I should confirm the includes provide.

Tests should cover several cases. A link inside the bank to an outside folder, and one to an outside file, are both rejected. A new file under a real subfolder is accepted. A dangling link is rejected. A bank root reached through a link still accepts its ordinary children.